The octree timing diagnostics are computed from raw `std::clock()` values that are truncated to 32-bit integers at every measurement site. On long runs, or where `clock_t` is wide, these casts can wrap or lose precision, so the `octreeTicks` totals are unreliable. Every timed section should read ticks from one consistent, well-behaved source.

Right now `globalConvexityTest` brackets each `tree.castRay` call with `static_cast<int32_t>(std::clock())` into `clockStart` and `clockEnd`, then adds the difference to `octreeTicks`. `createPoints` does the same around `tree.buildFor`. Casting `clock_t` down to `int32_t` at each call site is the weak spot. Once process CPU time grows large, the cast can wrap, and a difference taken across that wrap can be garbage. The conversion is also copied into every timing site.

I'll add a small header, `recon/DiagnosticClock.h`, that provides `diagnosticTicks()`, and swap both sites over to it. That puts the tick source and its conversion in one place. I am not changing the accumulation logic itself, because the change aims at consistency, not a redesign.

Neither file visibly uses `std::clock()` anymore, so the `<ctime>` includes can probably be dropped. That needs a check. I also need to look for other `std::clock()` users elsewhere in the project and confirm that the types of `clockStart`, `clockEnd` and `octreeTicks` match what `diagnosticTicks()` returns.

One edge case stays: in `globalConvexityTest`, the early `return false` after a successful ray hit skips the `octreeTicks` update, so that case is still not counted.

A test should pin down two things. First, `diagnosticTicks()` is non-decreasing across calls. Second, `octreeTicks` is never negative after `createPoints` runs.